When the app's language changes at run time, a payment screen that is already open keeps its old texts. This covers the phone-code title and messages, the selector window title, and the right-to-left layout. Open screens should follow the new language at once, without being reopened.

Today PhonePayment ties title, scanText, unavailableText and backText to modelChanged. That signal only fires when a different WidgetViewBridge is assigned, so QML never rereads these texts after a locale switch. The bridge's own alert, selector and rightToLeft properties are CONSTANT, and so are the bank list's labels. Nothing tells the view that the wording or direction has changed. The model now publishes that its texts were replaced, so the bridges need one notify signal for this. I could reuse modelChanged, but that would tell QML the model object itself changed. A separate textsChanged keeps the two meanings apart.

I give PhonePayment its own textsChanged signal. setModel forwards the bridge's textsChanged to it and drops that connection from the old model. It also emits textsChanged once when the model is swapped, since the texts depend on the model. The quick selector's window title has to follow the same signal. The test should open a shown selector, switch to German and check both the phone message and the window title. It should then switch to Arabic and check that rightToLeft flips, and finally return to English.